The stacks-folder messages are translated through a private helper that hard-codes the "VeloriaWin" translation context. The growing number of local-storage messages should all land in that one context without each source file keeping its own copy of the lookup. A second copy that drifts, for example by a typo in the context name, would silently leave messages untranslated. The stacks folder's messages should come from one shared way of translating under the window's context. Their texts and meaning should stay exactly as they are now.

Today the anonymous namespace in this file defines a small tr(const char *) that forwards to QCoreApplication::translate with the context "VeloriaWin". It is the only reason the file includes QCoreApplication. Every message in enter() and unavailableText() goes through it: the empty-location message, the "cannot be entered", "cannot be created" and "cannot be listed" messages for the location and the stacks folder, and the "Local stacks unavailable" text. Other code translates into the same context by spelling out QCoreApplication::translate("VeloriaWin", ...) directly, as the location-file reader does. With more local-storage code coming, this context string is duplicated in more places. Also, a free function called tr is easy to confuse with QObject::tr, which picks up a different context.

I will drop the local helper and the QCoreApplication include, and call the shared windowTr from windowtr.h everywhere the local tr was used. The source strings stay byte-for-byte the same, so existing translations keep matching, provided windowTr really uses the "VeloriaWin" context. I need to check that before relying on it. The longer name pushes several return expressions past the line width, so those get wrapped. because(errno) is not sequenced after the windowTr calls in the same expression, since the operands of + may be evaluated in any order, so an errno-changing call can come in between mkdir failing and errno being read.

This matters more now because the window shows unavailableText() for jobs-file problems as well as stacks-folder problems. Its wording should stay consistent with whatever the new jobs-file code reports. The other places that still spell out the context probably deserve the same treatment later, but that needs a separate look. Tests that compare the status text literally, such as the "Local stacks unavailable:" messages, should keep passing unchanged. That is the main thing to confirm: no user-visible text moves.